When a run replaces an existing private file, the new content is written into a temporary file that carries the user's default permissions. Only after the commit does the replacement get the old file's mode and group. Until then the data can be read by more people than could read the original. The replacement should be no more readable than the file it replaces from its very first byte, not only once the run commits.

Today the BIDS export gathers the lab tables it replaces into a list of `ReplacedLabTable`. After `EndRun` it calls `KeepLabTableAttributes` to restore their mode and group. Output files opened through `FileTable::OpenForTextOutput` start life with the user's default mode. A named temporary standing in for a 0600 file can therefore be group- or world-readable while it is written. The fix-up also covers only the lab tables, not every replaced output. I would rather narrow the permissions on the open descriptor as soon as the temporary exists. To do that, `OsFile` gets a `NarrowPermissionsTo(original)` step. It lstats the original and does nothing unless it is a regular file. It fstats the descriptor and keeps only the bits that both files grant. It tries `fchown` to the original's group. If that group cannot be given, it drops the group bits so the group gets no more than others.

`OpenForTextOutput` calls this right after the slot is registered. A failure is reported as "Cannot create", and the failed run then discards the temporary with the others. This makes the post-commit step and its list redundant. I remove `KeepLabTableAttributes` from `ExportBids` and the list of replaced tables from `WriteSharedFiles`, and delete its tests. A new test makes a 0600 file and opens it with `Temporaries::kNamed`. It writes to it and checks that exactly one ".t0" temporary exists with no group or other bits set. After `EndRun` it checks that the file is still 0600.